Writing currency ('Y') values loses precision: 12.3456 is stored as 12.3455. Also, writing an empty memo puts a 0 into the memo pointer. Some other programs read that 0 as block 0, the memo file header. Empty text memos should be stored blank, as other programs write them, and currency values should round-trip exactly.

In PutNumberN, the 'Y' case scales the value by 10000.0 and passes it through std::trunc before range-checking it and copying the int64_t into the record. Binary floating point cannot represent many decimal values exactly. 12.3456 * 10000 comes out as 123455.99999999999, so truncation drops the last ten-thousandth. std::round gives the nearest integer instead, which is what a fixed-point currency wants. The existing range check should stay as it is. A test should write 12.3456 and read back 123456 in the stored integer, with a negative value checked too.

In MemoWrite, when the size comes back as 0, the code currently calls PutNumberN with 0. For text memo fields I will instead store an empty string through StoreFieldText, which leaves the pointer blank. Binary memo fields keep the numeric path, because they probably store the block as a binary integer, so IsBinaryField gates the new branch. A test should write an empty memo and check that the field is blank, not "0".